Every song path is stored several times over: once in the play list, again in the library browse list, again in the folder list, and again, whole or as a file-name part, in the all-songs lines. With large libraries this wastes memory and time on copying. I want each path's text held once and shared by every list that needs it. Any view a list hands out must stay valid for as long as some list holding that text is alive, even if the list that first wrote it keeps growing, is cleared or is destroyed.

As I read the present code, each TextList probably owns its own character storage. Copying a list, or filling the browse list, folders and all-songs views from the play list, therefore copies every string. What I want is chunked storage whose chunks are shared by reference count. Chunks never move, so a `u16string_view` handed out stays put while the writer appends tens of thousands more entries. A chunk is freed only when the last list referring to it goes away. I am not interning into a global pool, because that would never release anything. I am also not giving each entry its own heap string, which would mean one allocation per path and still no sharing.

The subtle part is writing. A list that received shared chunks through a copy must never append into the tail of a chunk someone else is also writing to. Otherwise the original and the copy would overwrite each other's text. So a copy starts new text in a chunk of its own. I also need ways to append a range of another list's entries without copying them (`AppendShared`), to append just a part of an entry such as its file name (`AppendSharedPart`), and to build a child path directly into the list (`PushChildPath`). Appending from a list into itself has to work, and an end index past the size is cut to the size. `Find` matches whole entries only. `SortLibraryOrder` has to accept a TextList and reorder the views without touching the text. After that, the list-building code needs a look, so that browse, folders and the all-songs data and text lines share from the play list instead of copying.

The test should pin these points down. Views stay at the same address through growth past many chunks. A copy and a parts list still read correctly after the writer is cleared and destroyed. A copy's own appends land in fresh text. The clamped range, the file-name part, exact-match `Find` and sorting are covered as well. Elsewhere, I check that browse, folders and all-songs entries point at the very same characters as the play list.